If the program ends without the user saving, the unsaved work is lost, and nothing offers to bring it back on the next start. The File menu has no list of recent files either. Users want the work offered back on restart, and reopening saved or opened files from the menu should be quick. If a listed file no longer exists, the user should be told, and the file should drop off the list.

Today this header declares only NoticeMessage and HelpMissingMessage beside the overwrite question. The analysis is gaining ChangedSinceSaved along with Edited and MarkedUnchanged signals, and recovery and the recent-files menu are being built on top of them. Each of those needs a user-facing message. I keep the wording in this message module instead of composing strings in the window. That way every message carries kProgramCaption and a shared style, and tests can compare the exact "text|style|caption" string. For the recovery question, the timestamp is formatted in Italian as dd/MM/yyyy HH:mm and the question uses kQuestionStyle, so I pull in QDateTime here. The unreadable-copy message and the missing-file message are errors.

The paths go through DisplayedFileName, as the other file messages do. There is one edge case: a name like "a&b.rgs" must appear in the menu escaped as "a&&b.rgs", while the message must show the raw path. A test should pin the exact missing-file text. It should also check that only the missing entry leaves the menu, and that choosing a remaining entry reopens that file, replacing the edited row with the file's contents.